Replaying an outbox journal accepts some damaged files as if they were sound. A map record that turns up after the first record is taken at face value. Events numbered below what the map allows are accepted too, and so are map line counts larger than the log could hold. Events can then get numbered twice or wrongly. Replay should report such a journal as damaged instead of rebuilding state from it.

Today Replay hands every record after the header to ApplyRecord. The 'M' case there resets nextEvent_ from the record, so a map record that appears further into the file silently renumbers events while an earlier write is still open. The map is only ever written as a journal's first record, so an "M " record when records is above zero can only mean the file was pieced together wrongly. I check for that in Replay, where the record position is known, and report "is damaged at byte …" with the same offset as other bad records. This is simpler than teaching ApplyRecord about positions.

There is a second problem: an event numbered below the map's next number also cannot be genuine. So I keep mapNext_, set it when the map is applied and reset it to 1 in ResetLocked, and reject events below it. I keep this separate from the existing "e.number < nextEvent_" case, which still tolerates duplicates after a failed sync. LogLineMap::Parse should also reject a line count larger than what the log size still allows, so the callers in both the 'M' and 'Q' cases need to pass the size. Tests should pin down three things: a late M record reports damage at its byte offset, an event below the map's number is refused, and an oversized count fails to parse.